The IArithmetic member list is typed out by hand in several places: this test's table of names, DISPIDs, invoke kinds and vtable slots, another type library test's slot table, a third slot table that uses its own METHOD/GETTER/SETTER macros, and the early-binding member table. Adding or reordering a member means editing every copy, and nothing keeps the copies in agreement. I want each of these tables to come from one shared description of the interface's members, so that a change is made in one place. The tests that compare the embedded type library with the C++ declaration should keep checking name, DISPID, invoke kind and slot, row by row.

Right now DeclaredMembers returns a literal vector of MemberRow entries, one per vtable slot from Abs through Power. Each entry holds a u"" name, a hard-coded DISPID from 1 to 25, an INVOKEKIND, and SlotOf applied to the matching IArithmetic method. UseSystemSettings takes two rows, both with DISPID 11: INVOKE_PROPERTYGET on get_UseSystemSettings and INVOKE_PROPERTYPUT on put_UseSystemSettings. The constants E, PI, LN2 and LN10 are property gets on their get_ accessors. The test then walks the embedded type library against these rows. The table is correct, but it duplicates what the header already declares, and the other test files each hold their own copy.

I plan to build all of these tables from a single X-macro, NUMBREL_ARITHMETIC_MEMBERS. It passes each member to a callback as (name, dispid, shape), in slot order, and UseSystemSettings appears once as Setting and once as SettingPut. A shape turns into two things. NUMBREL_ARITHMETIC_INVOKE_KIND(shape) gives the numeric invoke kind, and the other slot table already relies on that kind being 1, 2 or 4. NUMBREL_ARITHMETIC_FUNCTION(shape, name) gives the member function, with or without the get_ or put_ prefix. In this file a DECLARED_MEMBER callback builds each MemberRow: u"" #name makes the char16_t literal, the integer is cast with INVOKEKIND(...), and the slot comes from SlotOf(&IArithmetic::...). I could have written a separate helper macro per shape in each file, as the early-binding file has to for its constructor calls. But these tests need only the kind and the function, so it is cleaner to have the header supply both from the shape and keep the callback to one line.

Some details need care. The expanded list has to reproduce the same rows in the same order, since the test compares by index. Both UseSystemSettings rows must keep DISPID 11 and differ only in kind. The u"" prefix has to join with the stringized name so the result is still a char16_t literal. Every callback expansion ends in a comma, so the list becomes a braced initializer with a trailing comma, which is allowed. The early-binding table has to drop the SettingPut entry so that UseSystemSettings appears there only once.

The other type library test also gets a dispid field in its Slot struct and starts checking memid against it, so both tests cover DISPIDs now. The dumper-based slot table replaces its METHOD/GETTER/SETTER macros with a mapping from kind to name. I still need to check that the shared header is included everywhere these macros are used, and that the IDL or type library source gives DISPIDs matching the list.

For tests, the existing EmbeddedTypeLibraryMatchesTheDeclarationSlotForSlot should pass without changes. It keeps pinning each row's name, memid, invkind and oVft against the declaration. Since the tables can no longer drift apart, any mismatch it finds now points at the type library and not at a stale copy of the list.